Loading a batch of XML files can run on a background read-ahead helper (XmlReadAhead). It adds threads and hidden state, and it quietly stops helping once files are requested out of the listed order. It can also keep an extra parsed document in memory. Every XML file should instead load directly and in order on the thread that asks for it, so behaviour and memory use stay predictable.

Today, while an XmlReadAhead is alive, a thread_local pointer makes LoadXmlDocument first ask it for the file. It serves the document only when the path equals paths_[next_]. Any other path falls through to a normal load, and next_ does not advance. From then on every later request for any path other than paths_[next_] misses too, while a finished document stays parked in pending_ until Take serves it or the destructor waits on it. The prefetch also runs LoadXmlDocument on a worker thread. So the filesLoaded increment, the KeepFreedMemoryForReuse call and any parse exception all happen there. The exception only reaches the caller later, through pending_.get() inside Take. If std::async cannot start a thread, the error is swallowed. That is a lot of subtle behaviour for an optimisation that is easy to defeat.

I considered fixing the ordering problem instead, for example with a map of futures. That keeps the threading and the extra memory, so I am removing the mechanism entirely. LoadXmlDocument goes back to counting, preparing memory and parsing on the calling thread. The class declaration and every place that constructs an XmlReadAhead need to go as well; I still need to find those callers. A test should check that each LoadXmlDocument call raises XmlFilesLoaded by exactly one. It should also check that a parse failure surfaces from that same call.